Allocating a memory block from a pointer currently accepts a full userdata as well as a plain address. A full userdata's memory is owned by the garbage collector, so the block can end up pointing at freed memory. Only plain addresses should be accepted; anything else should be rejected as wrong usage.

Right now CmdAllocMemFromPointer checks three arguments. It reads the new block id from argument 1 and then accepts argument 2 if it is either VM_TLIGHTUSERDATA or VM_TUSERDATA. It pulls the raw pointer out with VmGetUserdata and takes the size from argument 3. For a light userdata that is just an address, and the caller owns the memory's lifetime. A full userdata is different: its memory belongs to the collector, and the block holds only the raw pointer, not a reference to the userdata object. Once the script drops the userdata, the collector can free it while the block still points there. I could try to pin the userdata by keeping a reference alive for as long as the block lives, but that needs lifetime plumbing this command probably doesn't have, so I'll simply restrict the argument to light userdata and return ERR_WRONGUSAGE otherwise.

I'll add a short comment giving the reason. Callers elsewhere that pass full userdata still need checking, along with any documentation. A test should confirm that a full userdata now returns ERR_WRONGUSAGE and that a light userdata with a valid size still creates the block.